The member names in the model classes and the test fixtures still carry old type prefixes: m_pMain, m_strSaveName, m_strName, m_nQuantity, m_pRecovery and the like. The project is moving to plain member names, and the tests must follow the renamed members or they stop compiling. This report-window test file reaches into the main-window fixture, the prompts stub and the foodstuff model, so it needs bringing in line. Behaviour must not change: every assertion checks the same thing as before, and only the spelling of the members differs.

These report-window tests work through a few members that carry a type prefix. The fixture's pointer to the main window is m_pMain; through it the tests open and close documents, save, read the menu bar kind and shown title, and reach the MDI area. The prompts stub holds the answer to the save dialog in m_strSaveName. The tests also write straight into model fields, such as m_strName and m_nQuantity on a Foodstuff, before they call UpdateAllViews with a hint.

The need comes from the members themselves. The main-window fixture member is becoming m_main; other tests call m_main.get(), so it is probably a smart pointer and every use with -> reads the same as before. The prompts stub's field becomes m_saveName. On Foodstuff the members become m_name, m_quantity, m_shelfLife, m_cost, m_unit and m_vendor, and an aisle's name becomes m_name as well. Once those declarations change, every test that names the old members fails to build. So this file follows the same rename mechanically, as the sibling test files do.

I could add aliases or leave forwarding accessors under the old names so the tests would not need touching. That keeps two spellings alive and defeats the purpose of the rename. A plain rename at each use is better, and the compiler will catch any use I miss, so the work is easy to check.

I keep the scope deliberately narrow. Locals and lambda parameters such as pPantry, pFrame, pShopping, pActive, pszAction and strName keep their names in this step; the rename covers only m_-prefixed members. The recorder entries' nType, nID and pSender are not m_-prefixed members, so I leave them alone here, though whether they should change later still needs a look. Method names like GetActivePantryFrame, SaveDocumentAs and CloseDocument do not change at all.

Edge cases are few but real. The lambda in the maximized-window test captures this and calls m_main, so the captured member must be spelled the new way inside it too. The test that renames Peaches to Apricots does so four times, once per hint and, for the three change hints, with a number appended, and each assignment must target m_name or the rebuild check compares stale text. The quantity change to 60 on foodstuff 501 must go to m_quantity, or the single redrawn row would not show the new value. These are plain assignments, so a typo would fail to compile rather than pass quietly.

The existing tests themselves are the check. Every assertion stays identical in meaning: window counts after closing, the main title with its dash separator, the report titles after Save As, row order after a rename, and a single dataChanged signal for a quantity edit. If the whole suite builds and passes as before, the rename is complete and behaviour is unchanged. No new test is needed, since nothing observable changes; the compiler guards against any forgotten reference to an old member name.